When the repair command writes its rebuilt archive, it first creates a temporary file beside the destination. If the repair fails normally, that file is cleaned up. If an exception leaves the command midway, for example running out of memory while rebuilding slices, the half-written temporary file stays on disk and stays registered as a pending temporary. Users end up with stray partial files next to their archives. The temporary output should be removed on every exit path except a successful replace, exceptions included.

Today repairCommand keeps the temporary path in a local string and the open FILE* in a raw pointer. Cleanup happens by hand in the failure branch after repairArchive, fclose and replaceWith, which calls removeFile and forgetTemporary. That covers errors reported through the Error value. It does not cover an exception thrown from repairArchive, such as an allocation failure. Then the stack unwinds past the manual cleanup, leaving the file open, the temporary on disk, and the registration in place.

I'll move ownership into a small non-copyable struct local to this file. It holds the FILE* and the path. Its destructor closes the file if it is still held, and if a path is set it removes the file and calls forgetTemporary. A try/catch around repairArchive is the alternative, but it would duplicate the cleanup and miss any later throw. Tying cleanup to scope covers every early return automatically. The explicit fclose has to stay because its result decides whether the write failed. So I take the pointer out of the struct and null it before closing, and the destructor never closes it a second time. On success, replaceWith has already moved the file into place, so I clear the path before the existing forgetTemporary call and the destructor leaves the result alone. The manual removeFile/forgetTemporary in the failure branch goes away, since the destructor now does it.

Edge cases: if createTemporaryBeside fails, the file pointer is null. Whether output.path may still hold a value in that case needs a look at createTemporaryBeside, since the destructor would then try to remove it. A test should pin down that a throwing or failing repair leaves no temporary beside the output. It should also check that a successful repair leaves only the final file, with the temporary no longer registered.